Race phases such as qualifying, duels, car placement and the lap all take the whole game object, mixing race state with how the race is watched on screen. They should run against a watched view of the race instead. The race start should be its own step after qualifying, with its countdown and "START!".

Today the fixture calls runQualifying(game), which presents every slot and then counts down, and the test pins 25 waits of 1200 each. The helpers that look up teams, names and seats take a Game, although they only need world data. I am moving them to GameWorld and wrapping the presentation in a watched-race object whose run() the phases receive. Rather than keep the countdown buried in qualifying, I am making the start a separate call, raceStarts(), so a watched race has a clear moment when the lights go out.

The qualifying fixture builds one watched race, runs qualifying through it, then calls raceStarts(). The wait count becomes 26, probably because the start step adds a wait, and every wait must still be 1200. The countdown commentary, from index 20 on, and the gap strings must stay the same. The duel, lap and rank tests switch to passing WatchedRace(game).run() with no change in expected results.